When every tile of a layer is skipped by the XUNI engine, because each holds too many border or no-data cells or no landscape, the run still reports success. The run should fail for that layer and log an error saying why. Otherwise users get an empty result that looks like it worked.

Today CEngine_XUNI::AnalyseDataset counts the total and valid tiles and logs a SUMMARY line. It calls EndIdGrid on the partitioner and notes when the raster is not saved. It then always returns vlmSuccess. So a layer where valid is zero produces nothing, yet passes as a successful run, and only the summary hints at it. The sampling, PUPP and XUPT engines are getting the same treatment, so the rule should be the same everywhere: no analysed unit means vlmFailure.

I put the check after the summary and the EndIdGrid call, so the log and grid handling stay as they are. When valid is 0, I log an lmtError naming the total and the border_percent allowance and return vlmFailure. The edge case of total being 0 also fails. A test should build a grid where every tile holds a no-data cell and check that the console run fails with the error message.